In the manual deghost view, every preview refresh rebuilds the anti-ghost preview maps when "after" is on. It does this even when only the exposure or another display setting changed. Nothing about the mask or smoothness has changed in that case, so the refresh redoes expensive work and the view lags. Repeat refreshes with an unchanged mask and smoothness should reuse what was already built.

Right now `regeneratePreview` creates a `deghostWorker` with the current smoothness whenever `afterButton` is checked. It calls `makeAntiGhostMasks(false)` every time, with no check on whether the mask or the smoothness differs from the last build. I'll keep a copy of the mask bytes the maps were last made from, plus that smoothness, and skip the rebuild when both match. I compare the whole buffer with `memcmp` instead of keeping a dirty flag. The mask can be edited from several places, and a byte comparison catches every change without each editor having to remember to set a flag. The same record idea applies to the overlay colouring in `updateMask`, so that gets its own saved mask too.

The saved state has to be reset in `initialize`, because a new opening brings new buffers, colours and photos. There I clear both saved masks and set the smoothness to -1, a value no slider setting matches. When the record is empty, the size check forces a rebuild before `memcmp` ever reads it. A test should check three things: toggling exposure leaves the maps unrebuilt, changing a mask pixel or the smoothness rebuilds them, and reopening rebuilds them as well.